Every run re-summarises every folder, even when nothing beneath it has changed. That costs a model request per folder per run for no gain. A rerun should ask nothing for a folder whose prompt would read the same as last time. A folder whose file summaries changed should be asked again, and only that folder.

Today the folder summary stage has no change detection. The existing test even says so: a second run over the same project sends two more prompts, four in all, and gives folder "a" a second interaction. Folder summaries are built from the file summaries under each folder. So the honest test of "nothing changed" is whether the rendered prompt would be identical. Comparing a file list or timestamps would miss a revised file summary. I want to key the skip on the rendered prompt itself, probably by comparing it with what the folder's last interaction recorded. The fault test's old assumption that folders are "rerun every time" then also has to go.

The test should pin down three things. A second run adds no prompts, so the count stays at 2 and "a" keeps one interaction. After `addFileSummary` revises a/b/x.go, exactly one new prompt goes out. That prompt is for "Folder: a/b" and carries the revised text. Its parent "a" is not asked again.